Header guessing gets too many real exports wrong. A "State" column loses to a "Province" or "State Code" column, or to a column of state codes. Numbered address groups, required-field markers such as "City*" or "*companystate", and qualifiers joined in lower case are not understood. GeoNames, Base Adresse Locale, Danish postal lists and shop exports whose street is a JSON list are misread. A bare "name" column should be the city in a list of places, but never in a list of persons. These files should come out right without users renaming their columns.

The header guess maps each column to one of seven roles: street, second line, postal code, city, state, country and locale. Each case in the guessing table gives the index chosen for each role, with -1 meaning none. Header names are matched in a few ways: whole, with up to two qualifier words removed from the front, with a naming word removed from the end, or across a slash. Sample values can then contradict a name. Form markers are not handled today. Neither are numbered groups like "Address 1 Street 2", joined forms like "companycity", or vocabularies such as voie_nom, commune_nom, admin name1, postnr and postnrnavn. When two columns both name the state, nothing says which one is stronger, so the first probably wins. That is how "Province" or "State Code" can take the role away from "State".

I see several separate causes. Some names are missing from the vocabulary, and the register and CRM columns belong in the names table. Markers and joined qualifiers need extra matching steps. For markers, the word after a dash or in brackets ("required", "optional", "Pflichtfeld", "obligatoire") is removed, and asterisks around the cell are ignored. For joined qualifiers, a lower-case qualifier is stripped from the front of the key. That step must not match cells like "Address 12", a bare "*" or "(required)", or "Amount (optional)". A "Company" column must not become the city through the joined-qualifier step.

For the state conflict I add a way for one name to give way to another. The fallback names are "Province", "State Code", "Region" and "admin code1". They name the state only when no real state name is present. This is better than tuning the order of columns, because the winner should not depend on where the column sits. A column of full state names should also beat a column of their codes when both are headed "State"-like. State codes alone must stay the state, as in "Street,City,State,Zip".

The value checks can wrongly reject a correct name. Danish postcodes like "800" or "555" lose their leading zero in spreadsheets. Street cells written as a JSON list, like ["6146 Honey Bluff Parkway",""], don't look like street text. The contradiction check must accept both. The headerless column guess should also still find street, postal code and city in such lists.

A bare naming word like "name", "Navn" or "naam" is tricky. In a GeoNames city list it is the city, but in a contact list it is a person. I make it the city only under strict conditions. No street or city column may already be found. The values must look like places and not like two-word personal names. So "Name,Email,Zip" keeps the city at -1, while "geonameid\tname\t…" puts the city on column 1. The columns asciiname and admin1 code must not take any role there.

The table cases should cover all of this. The state should be column 3 over Province and State Code, and column 3 again for "State Name" over "State". In GeoNames, "place name" is the city, "admin name1" the state, and "country code" the country. The first address group wins, with "Address 1 Street 2" as the second line and group 2 ignored. Markers and joined qualifiers should map to the right columns. Danish postnr should stay the postal code despite the short values. A JSON street list should be the street, with country_id as the country. For a Base Adresse Locale file, voie_nom is the street and commune_nom the city. Numero is a house number, which is not one of the seven roles. The name-column unit tests should pin the negative cases: a header without a naming word, a list with streets, and a list that already has a city column.